The tone output copies its timing argument into the member, although the constructor owns that value and could move it. Its trivial one-statement methods also stray from the project's current formatting style. Both should be fixed as part of a project-wide tidy-up, with behaviour unchanged.

In the LiveToneOutput constructor, the member initialiser list copies the timing parameter into timing_. Its neighbours, openDevice and notice, are already moved. Timing is probably taken by value, so the copy is wasted work, and the mismatch looks like an oversight. I will move it too, which makes the three owned parameters consistent. I still need to check that nothing later in the constructor body reads the timing parameter after the move. Members that refer to it should use timing_ instead.

The other change is formatting only. toneOff and cut each just forward to route, toneOff with 0.0 and cut with ToneEdge::kCut. Under the current style, short functions like these fit on one line, as other files in the same sweep are being reflowed. Neither function's behaviour changes. The existing tests for routing off and cut events should still pass without edits.